A game has a draw count per day but no record of when the draws happen through the day. Users need to store a daily draw schedule alongside the game, and the CLI's JSON game view should report that schedule so scripts see everything the game is configured with.

Today the JSON output of `game show` carries only drawsPerDay, issueDigits, name and numbering. The GUI side is gaining a schedule field on the game dialog, entered as comma-separated segments like "00:05/5/23". A total of 119 draws is refused when drawsPerDay is 120, and a matching total of 120 is saved. So the CLI view has to expose the stored schedule as well, or the two front ends disagree about what a game holds. I am adding a "schedule" key rather than a separate command because show is meant to report the whole game configuration.

When no schedule has been entered, the key should still appear, as an empty array, so the output shape stays stable for consumers. The keys in this test's expected string are alphabetical, so "schedule" goes after "numbering". The test should compare the exact string for a game with no schedule. It should also keep the existing refusals for `game set`, such as a week numbering or 1441 draws per day.